Tests currently reach into the device link's internals through its public interface: its transport, whether background work is running, the reply timer state, and the raw card command. These hooks exist only for tests. The link's public surface should hold only what real callers need, while the tests keep the same inspection power.

In this test, the "missing port" case points the link at a nonexistent device through program->link().transport().setDevice(missing). Other tests do the same kind of thing. They read transport().device() and isOpen(), and call backgroundWorkRunning(), replyTimedOut(), replyTimerInterval() and SendCardCommand() on DeviceLink. As long as tests need these members, they have to stay public on the production class, and any caller can reach the transport or drive a raw card command past the link's own procedures. I plan to move test access into a single probe type in cardlink that reaches these internals. DeviceLink will probably befriend it, so the members can become private. I prefer this to keeping the accessors public behind a naming convention or an #ifdef, because the access is then explicit and lives in one place.

Every test that uses these accessors needs the probe header and the wrapped call. Here that is the one case in the list of reasons the card memory could not be read. The call has to return a reference, not a copy, because setDevice has to act on the link's real transport. Otherwise the missing-port path would never be exercised, and the expected message would no longer prove anything. I also still need to check whether any non-test code calls these members before I make them private.